Some entry conversion tests build expected numbers by listing a value in braces inside the numeric type, as in types::Numeric{std::int32_t{3}} or types::Numeric{1}. That only compiles while the type can be built from one positional value, so the tests break as soon as its layout moves. They should build their expected numbers in a way that depends only on the value being set. The page range check loop should also stay free of compiler warnings, so the tests keep building cleanly.

Right now ReadsVolumesAndEditions compares the typed volume against types::Numeric{std::int32_t{3}}. ReadsPagesWithCommasBetweenPairs builds its range and single page parts from types::Numeric{1}, {5} and {7}. All of these rely on brace initialisation putting the integer into the first member. If the numeric type gains members ahead of value, or stops being an aggregate, these lines fail to compile or fill the wrong field. The person test elsewhere has the same weakness with types::Person{"Doe"}.

I prefer a small file-local helper that default-constructs a types::Numeric, assigns value and returns it. Each call site then names only the one field it cares about. A constructor on the numeric type would reshape a library type just to suit tests. Designated initialisers would still tie the test to member order and to the language standard. The risk is that a default-constructed Numeric may differ from one parsed from "3" in some other field. For plain digits I expect the parsed value to carry defaults everywhere else, but that needs a look at the parser. Where it is doubtful, comparing the string form is the safer check.

The loop's unbraced "if (c.typed) EXPECT_EQ(...)" can set off dangling-else warnings, because gtest assertion macros expand to an if/else, so I put braces around it. The tests should keep pinning the same things: volume 3 reads as typed 3, and "1-5, 7" gives exactly three parts, a range 1–5, a comma and a single page 7.